The Properties window decides each tab's row names itself. It uses one central switch over every calculator tab, and that switch reads shared state such as the standard-value choice, the unknown mask and the dB reference. Every tab's naming quirks end up in one place, far from the tab that knows them, and the window's tests have to recreate each tab's state to check its labels. The window should only display what it is handed: a caption, row names, which boxes hold values, and whether standard values apply. The tab that owns those facts should supply them.

Right now TabProperties takes a tab index and a boxFilled array. From these it works out the names by calling PropertyRowNames with StdValSelected, UnknownMask and DB2Ref from the shared state. It decides standard-value display from Tabs[t].offersStandardValues together with StdValSelected. It hides rows that are past Tabs[t].boxCount or have no name, and it builds its title from PlainCaption. So the window knows about every calculator. PropertyRowNames is a big switch, and odd cases live in it: the dBV reference dropping the Power row, and a resistor that is the chosen unknown losing its " - Standard Value" suffix. These belong to the individual tabs.

I'll have the window take a single description of what it shows: a Sheet holding the tab index (used only to read Values and StdValues), the caption, the row names, the filled flags, and a standard flag. The window shows the standard value when standard is set and otherwise the typed value when the box is filled. It hides a row whose name is empty, and it uses the caption for the title. The tab-count bound check stays for indexing the value arrays. I also drop the boxCount check. From now on a row is hidden only if it has no name, so each tab must give empty names beyond its own boxes. PropertyRowNames goes away from the catalogue. ResistorPowerTab already shows how the tabs take over: it gains a propertyRowNames() override that returns "Resistor - Standard Value" when StdValSelected is set. The other tabs probably need the same treatment, and I still need to check that whoever opens the window builds the Sheet from the active tab.

I prefer this to handing the window a tab object or a callback. A plain value keeps the window testable without a real tab. I also prefer it to keeping the switch and adding more parameters, which would only grow the coupling further.

Edge cases: a box that is not filled and has no standard value shows "Not Defined" with its Copy disabled. A named row with an empty box still appears. An empty name in the middle of the list hides that row only, and the rows after it still show. With standard set, StdValues replace Values even for boxes marked unfilled, which matches the old code, where standard took priority over boxFilled.

In this file, the include moves to model/shared_state.h. The Db1 fixture and the positioning tests build a Db1Sheet with the caption "dB, %, X", the names Times, Percent and dB, and all three boxes filled. The table test of per-tab naming modes no longer fits the window, because that naming now belongs to each tab and should be tested there.

In its place, the window test should use one generic sheet on TabVD with the names A, B, an empty name, and D, and with the second box empty. Without standard values the rows should read "A: 1", "B: Not Defined (no copy)" and "D: 4". With standard values they should read "A: 10", "B: 20" and "D: 40". That pins down three things: standard values replace typed ones, an empty box shows as Not Defined with no Copy, and an unnamed row is skipped while the rows after it still appear. The positioning tests should keep checking that the window opens below the main window and stays on screen.